The command-line tool has no end-to-end check that a device's calibration record survives being read out to an INI file and written back, for either record version (9 or 10). Nothing checks the path for loading an old-style calibration text file either. A broken text file must be refused with exit status 1, must name the failing line in the message "Fail to parse the file at line N.", and must leave the stored record unchanged. Asking for both the text and compact-INI input forms at once must be rejected as a usage error with exit status 2. Regressions in any of this could silently corrupt calibration data.

Calibration data is stored in the simulator in one of two record versions, chosen with --cali-version when the sim is created. The CLI offers `cali get` to write an INI file with a `[calibration]` section and `cali set` to load one back. It also accepts an older text format through `--text`. The Cli fixture already gives me `ryn`, `slurp`, `spit` and a scratch `dir_`. I can dump the raw calibration record with `sim dump ... cali -o`, which makes byte-for-byte comparison simple. I compare whole dumps rather than parsing INI values, because any lossy field or version change would show up as a byte difference.

For the round trip I loop over "9" and "10" with SCOPED_TRACE, recreating the sim with --force each time. The text-file case needs a file realistic enough that parsing reaches the bad line instead of failing early. So I start with a UTF-8 BOM and a comment line, then write 162 data lines. Lines 3 to 8 hold five-number rows, lines 9 to 12 hold parenthesised pairs, and data line 10 holds a bare "101.5,201.5" where a jig point triple belongs. The expected message counts data lines, not physical lines: the comment is skipped, and the BOM has to be stripped rather than counted as content. I still need to confirm that the parser numbers lines the same way. After the refusal I dump again and compare against the pre-image from the last loop iteration, which is the version-10 record. That shows a failed parse writes nothing.

Finally, `--text` together with `--compact-ini` should be treated as a usage error with status 2, distinct from a parse failure. If the argument handling doesn't already reject that pair, it needs to. I put the new test in its own anonymous namespace after the existing tests.